The per-section filter step currently depends on a GNU-only forced-inline attribute, and filter() copies whole stages, state included, just to get their coefficients. I want the step expressed portably, with coefficients held apart from state. Output must stay bit-for-bit identical between block filtering and one-sample stepping.

Right now filter() walks the stages in pairs. For each stage it copies the whole Stage, including z1 and z2, into a const local. It keeps the state in separate locals and calls the static section_step, which carries [[gnu::always_inline]]. If the count is odd, the last stage goes through the same path alone. step() calls section_step directly on each stored stage. The attribute ties the hot loop to GNU-compatible compilers. The copied Stage also drags along state fields that the loop never reads, because the real state lives in the locals.

I'll make the step a small value type that holds only the five coefficients. Its call operator is defined in the class, so it is implicitly inline, and it takes the state by reference. Both filter() and step() build it from a Stage. Simply dropping the attribute would keep the old shape and leave inlining to heuristics. A coefficient-only local also keeps the point that the samples cannot alias the coefficients. The arithmetic order in the body must not change, so results stay exact. A test should compare filter() on a block against step() sample by sample, bit for bit. It should cover even and odd stage counts, empty input, and state carried across successive calls.